The small drawn badges used as icons for names with no bundled picture (new, save, print, pdf, exit, calendar and so on) take their colours from fixed values written into the drawing code, and the glyph on each badge is always plain white. Every other drawn surface is being moved onto the application's theme palette, so these badges would be left behind: a restyled or alternative palette could not reach them. The badges should take every colour, the fallback badge and the glyph ink included, from the theme, and look exactly as they do today under the default palette.

Right now `badgeFor` holds a static `QHash` from icon name to a `Badge`, which pairs a glyph with a raw `QRgb` such as 0xFF2E7D32. Unknown names get a bullet on 0xFF546E7A. `drawBadge` turns that value into a `QColor` with `QColor::fromRgba`, paints a vertical gradient from `base.lighter(135)` down to `base`, and draws the glyph with `Qt::white`. None of this goes through `Theme`, even though `Theme::colour` and its `Colour` enum already serve the rest of the UI, and the other drawing code is being moved onto it as well: the chart months, the report pictures and the printer and sheet drawings.

I'll change `Badge::colour` from `QRgb` to `Theme::Colour` and resolve it with `Theme::colour(b.colour)` inside `drawBadge`. I could instead fill the table with `QColor` values fetched from `Theme` when it is built. But the table is a function-local static, so it would capture the palette on the first call and never notice a later change. Keeping the enum in the table and looking up the colour at paint time avoids that. It also leaves the gradient and the `lighter(135)` step untouched, because they only need a `QColor`.

The roles are named after the colour, not after each icon, and every hex value gets exactly one role. Icons that share a colour today share a role: new, excel and backup use `BadgeGreen`; save and logo use `BadgeBlue`; the four navigation arrows use `BadgeSlate`; find and chart use `BadgePurple`; print, list and lock use `BadgeCharcoal`; help and info use `BadgeSky`. Colours used by a single icon get their own role, such as `BadgeExit`, `BadgeCheck`, `BadgeDelete` and `BadgeSun`, so a palette can retune them separately. The fallback becomes `BadgeOther`, and the glyph pen becomes `TextOnColour`, a general role for ink drawn over a coloured fill. A local `using C = Theme::Colour` keeps the table rows short enough to stay two to a line.

One detail needs care. The old values all carry a 0xFF alpha, while the theme swatches appear to be stored as 0xRRGGBB. So `Theme::colour` probably hands back opaque colours, but I want to confirm that rather than assume it, or the badges could come out transparent. I also need to check that each new badge swatch in the theme carries the same RGB as the literal it replaces. `TextOnColour` is listed as 0xFFFFFF, so the default glyph stays white.

Beyond this file, the new enumerators and their swatches have to exist in the theme's colour table, with names and defaults. Any code that caches the rendered badge pixmaps probably also needs a look: a cache would keep old colours after a palette switch even though `drawBadge` itself now follows the theme.

A test should fix, under the default palette, that every named badge and the fallback resolve to the same RGB as the literal they replace and are fully opaque. It should also check that the glyph colour is white and that pixels sampled from a drawn badge match the old output. A second check should switch to a non-default palette, if the theme allows one, and confirm that a newly drawn badge picks up the changed role, which shows the static table no longer fixes the colours.